The test HTTP server can only answer at once with a whole body and a fixed status. That leaves the text page view's new behaviour untested: the single deadline covering page and pictures, and redirect handling. Tests need answers that trickle in slowly and answers that redirect elsewhere, so these paths can be pinned down.

Today serve writes the status line, the Content-Type and Content-Length headers, the blank line and the body in one write, then disconnects. An answer can be withheld with neverAnswer, but nothing lies between "instant" and "never". The page view now runs one deadline from the page request to the last picture. A test for that needs a response that has started and is still arriving, so a stalled-but-alive transfer can be told apart from a dead one. The view's fetch also takes a redirect policy now, so tests need to send a Location header.

Answer probably gains dripMs and location, both defaulting so existing tests keep today's behaviour. I split the headers from the body. An optional Location line goes before the closing blank line. With dripMs zero, the body follows and the socket disconnects as before. Otherwise a QTimer parented to the socket writes one byte per tick and is deleted with the socket. It never disconnects, which is fine, since the client should give up first. Tests should check that a slow page fails once the deadline passes, and that a cross-site redirect is not followed.